A script file written within the last two seconds is always read twice so the second read can confirm the first. That doubles the work on every freshly saved script. It also cannot catch a file that another program still holds open for writing. On Windows, recent inputs should be kept from writers while they load, so one read is enough. A recent file that is still being written should be refused.

Today the Windows input layer opens the file and closes it with a single CloseHandle. Nothing stops another process from opening the file for writing while we read it. So for a recent file the loader falls back to InputConfirmed, which rereads the whole file and compares. The shared loader is gaining a hook that asks the platform to hold writers out and reports kept, being written, or can't tell. On Windows, ReOpenFile with FILE_SHARE_READ alone does both jobs. While that second handle is open, no one can open the file for writing. If someone already has it open for writing, the reopen fails with ERROR_SHARING_VIOLATION, which maps to being written. Any other failure means can't tell, and the reread stays as the fallback.

I keep the guard handle in a file-level variable rather than widening the input handle's type. That assumes one input is open at a time, which probably holds. SysCloseInput must close the guard and reset it, including on the refuse path where the loader closes the input itself. SysWritersStillOut just reports whether the guard is held, since a sharing lock cannot be broken the way a Linux lease can. Tests should pin down that a guarded recent file is read once, an unguarded one twice, and one held open for writing is refused.